The SPF term walker is hard to follow and hard to extend. The main term loop is one long function that handles qualifiers, modifiers, "all" and every mechanism inline. Each mechanism handler repeats the same steps: parse the domain-spec, check the term ends, skip matching once a verdict is known. Adding or adjusting a mechanism means touching several scattered places and keeping these steps in sync by hand. I want the code reorganised so each mechanism is declared in one place. Every SPF result must stay exactly as it is today, including limits and error cases.

Today TermLoop does almost everything itself. It reads the qualifier with an inline switch and handles modifiers in place, tracking a local redirectseen flag. It treats "all" as a special branch and then walks an else-if chain of NameIs comparisons. Each branch calls CountDnsTerm where needed and then MechA, MechMx, MechPtr, MechExists, MechInclude or MechIp. Every one of those handlers mixes two jobs. It parses its arguments (ParseDomainSpec, SpfParseDualCidr, the network parser) and checks TermEnds, then bails with -1 when eq is -1, and only then matches. The parsing half is nearly identical across them, and so is the order of checks.

The cause of the pain is this fusion of parsing and matching. I want to split each mechanism into a description of what follows its name plus a matcher that only matches. The argument shapes are few: an optional domain-spec, a required one for include, a dual CIDR for a and mx, and a network for ip4 and ip6. Whether the term counts toward kSpfMaxDnsTerms is a fifth property. A bit set per mechanism captures all of these. One ParseTermArgs routine can then fill a small struct with the target, the bits and the network. A constant table of name, flags and matcher pointer replaces the else-if chain. I prefer this to a class per mechanism with virtual parse and match: a table stays declarative, and the flags make the parsing order explicit. I also prefer it to simply factoring a shared prologue helper, which would leave the dispatch chain in place. Modifiers and qualifier reading move into their own small functions, and redirectseen moves into the Frame so the modifier function can see it.

The order of checks must not drift. Today the counting for a, mx, ptr, exists and include happens before any parsing, so a term past the limit is a PermError even when it is malformed. Include checks for ':' before expanding. For ip4/ip6 the network is parsed, then TermEnds is required. A term with an unknown name is a PermError only while no verdict is known; otherwise it is skipped. The pre-check that a mechanism name is followed by ':', '/' or the term end happens before the lookup. With eq at -1, terms are still parsed and counted but never matched or expanded. A pass qualifier sets f->whitelist to 1 for every known mechanism except "all". I will keep all of these in the same sequence.

"All" becomes a matcher too, and that needs care. Before, it wrote f->result directly. Now its answer goes through the loop's common path, which assigns only when rc is at least zero and no result is set yet. That is fine for SPF_PASS and the qualifier values. SPF_NONE and kSpfIncludeAllMiss still need a look: if either is negative, the verdict would be lost. The include matcher also needs the current domain, so matchers take the Frame rather than a bare curdomain.

The mapped-IPv4 special case in ip6 stays inside its matcher, since it concerns matching, not parsing. The network parser still reads and ignores a "//m" after a single-family network. After any term, the loop still skips to the term end, which now also covers where a parser gave up.

Tests should pin behaviour rather than structure. They should cover the DNS-term limit reached by terms after a verdict, and void lookup counting for a, mx and exists. They should check that include without ':', include of the current domain, and a duplicate redirect are PermErrors. Other cases: a qualifier on a modifier, unknown mechanisms before and after a verdict, "all" with trailing characters, and an ip6 IPv4-mapped network against an IPv4 client. Finally, whitelist rescue after a pass-qualified mechanism, and the include-level "all" miss.